The level menu screen's header is hard to follow. The widget pointers carry only form-control names such as label5_, command1_ or picture6_, with nothing saying what each one is for. The scroll slot's name, onScroll, does not say what moving the scrollbar does. The comment above the start and leave entry points speaks of "three ways", which does not fit the list under it. Starting a level from the button or key and from a click on the level name should go through a single path, so the two cannot drift apart. The class should also state plainly that it is not meant to be subclassed, copied or moved.

Today LevelMenuScreen derives from QWidget with no further declaration about inheritance or copying. Its private members are a long run of raw pointers named after form controls: label5_, label11_, label12_, label13_, label17_, label18_, command1_, command8_, combo1_, combo2_, the two radio groups, hscroll1_, picture2_, picture6_, picture7_, text3_ and more. Only the last few, graphPanel_, command17_ and ownPrinter_, carry a comment. Anyone reading the source file has to search the builder code to learn that picture2_ is the full-screen wait panel, picture6_ the one over the columns while the lists build, and picture7_ the teachers' password panel. I want a short trailing comment on each pointer saying what it shows or does, in the style the last few already use.

The scroll slot has the same problem. onScroll only says an event happened. What it does is move the level columns so that the scrollbar value becomes the first visible level. I'll rename it scrollColumnsTo and say that in a comment. The connect call on hscroll1_'s valueChanged in the source file has to follow the rename, and I'll check that nothing else refers to the old name.

The public comment above startLevel, startLevelFromName and goBack says "three ways", but the declarations under it don't match a fixed count like that. I'd rather drop the number than keep a count that goes stale. More important is what sits behind the two start calls. startLevel serves the start button and the level key, and startLevelFromName serves a click on the level name. Both should set currentLevel and then launch the drill. From what I understand, the only difference is how the wait panel is handled. Keeping two near-copies invites drift, for example one forgetting the mayStart check or setting the level in a different order. So I'll add a private startSelectedLevel(int, LevelStart) with a small scoped enum for ButtonOrKey and NameClick. The two public entry points become thin callers. I'd keep them rather than expose the enum, because the buttons, the key handling and the name labels already bind to them by name. Before I fold the two bodies together, I need to confirm in the source file that the wait panel really is the only thing that differs. If something else differs, either the enum grows or the comment has to say so.

Marking the class final and adding Q_DISABLE_COPY_MOVE doesn't change behaviour. QObject already forbids copying. The macro mainly states the intent at the top of the class and also rules out moves. final records that no screen derives from this one. The same treatment is going onto NameScreen and EndScreen, so the screens read alike.

On edge cases, the merged path must keep every guard the separate bodies had. That covers mayStart, the rebuilding_ and leaving_ flags if they apply there, and the order of setting currentLevel before the drill starts. A level with no column, such as index 0 (the template), must still be refused.

A test should cover both start paths. A button or key start and a name-click start on the same allowed level should both leave currentLevel at that level and start the drill. They should differ only in the wait panel behaviour. Both should do nothing while a rebuild is running or when mayStart refuses. A second test should set hscroll1_'s value and check that the first visible column is the level with that number.